When the removal commands delete a file, they first clear its attributes to normal. If the file has other hard links, this silently changes the attributes and mode seen under its other names. Such files should be removed without touching the attributes they share, or else left untouched.

Today both callers, DeleteListed and sweep's ClearFile, call SetAttributes(path, kAttrNormal) and then DeleteFile. On Linux the mode and DOS attributes belong to the inode. So clearing read-only on one name of a multiply-linked file also changes every other name, even though only one name goes away. The fix is a single FileSystem entry point that does "clear then delete". Its default keeps today's behaviour, and LinuxFileSystem overrides it. When the entry is not a link and stx_nlink is above 1, the override only unlinks the name through caseless.Remove. Linux lets a name go whatever the file's own permissions, and where the file system refuses, it returns false and leaves the file as it is. Symlinks and single-link files still take the old path.

The folder-removal loop that retries a refused unlink after WriteDosAttributes needs the same guard on stx_nlink > 1, so it does not rewrite shared attributes. A test should pin down three things. Deleting one name of a read-only hard-linked file removes that name. The other name keeps its read-only attribute. A plain read-only file is still removed.